The fuzz target for FindFirstPositional only checks lines exactly as they are generated. It never checks what happens when an unknown option, or a known option with a value of any form, comes in front of a line the parser accepts. That is the case that matters most when wiping USER and PASSWORD after a failed parse, because a bad option near the start is a likely reason for the parse to fail. The target should also check that, for such a line, the positionals are still found, shifted by exactly the number of arguments put in front.

Today the target builds a random argument vector and computes FindFirstPositional. It then tries ParseCommandLine. If the parse succeeds, it checks that the two agree on firstPositional. If the parse throws UsageError, it only checks that the index lies within the line. What it never does is take a line known to be good and make it fail in a realistic way. An unknown long option, an unknown single-letter option, or a valued option carrying junk are exactly what make the parse refuse a line. When that happens FindFirstPositional is the only thing that locates the secrets to wipe.

I want to prepend arguments to an accepted line and require that FindFirstPositional on the longer vector equals the front's length plus the parser's firstPositional. The prefix comes in three forms: "--unknown-option", a dash followed by an uppercase letter, or a long option from OptionTable that takes a value. For that last form the value comes from ConsumeRandomLengthString, so it may be empty, start with a dash, or be "--". If no table row is picked, it falls back to "--port 25". Rather than choosing whether the longer line parses, I leave that open: refused or not, the positionals must move by the prefix size.

To get there, the try block now only captures firstPositional. The refused branch returns early, and the equality check moves after the try. That way the prefix check runs only for accepted lines. The failure message carries the first prefix argument so a crash report shows which form broke. The header comment needs to describe the new property.